When rows in a grid are swapped, deleted or inserted, a cell's lock and its own colours stay behind with the row position and do not travel with the value. A locked or highlighted value can end up unlocked or plain in its new row, and a neighbour can pick up marks it never had. Rows freed by shrinking keep stale marks for rows added later. Swapping a row whose text cell is being edited also drops every line of the cell after the first.

Marks should follow their values. New or emptied rows should get the column's own lock and colours. Moving a cell while it is being edited should keep its full multi-line text.

Today GridSwapRows calls swapColumn per column, and that only exchanges values. The row-shifting code in GrdDeleteRows and GrdInsertRows uses copyCell, which copies values only. The CellLocked flag and the per-cell colours stay at their row index, so after a move they mark the wrong value. I'll declare in this header a small record holding a cell's lock and colour, with three operations: read it at a cell, get the fresh marks a column gives a new row, and write it to a cell. Swapping, moving and emptying can then share the same calls rather than each poking at flags and the colours vector. Fresh marks use the column's read-only setting, which only applies to kinds up to KindDouble, and its default colours. Writing must not create a colours vector when the marks equal the column defaults, so plain columns stay cheap. If an editor is open on the cell, writing also updates its read-only state and its colours.

swapColumn and GridCellText read ea->text(), but the one-line editor holds only the first line, so the lines after it are lost. A helper that joins the editor text with the tail held in texts and clips it to textLength fixes this. Tests should check that locks and colours follow values through a swap, a delete and an insert, that shrunk rows come back fresh, and that multi-line text survives a swap while a cell is being edited.